The equaliser runs its eight peaking bands frame by frame through individually held Biquad sections, and the 32-bit host path goes through a generic route instead of its own pass. The cascade is the hot spot, and there is no way to run it with a faster vectorised kernel when the CPU offers one, or to force a particular kernel for tests and benchmarks. What is wanted is faster processing on both 32- and 64-bit buffers. Every kernel must sound the same as the plain reference, so users get speed without any audible difference.

Today Tarvo keeps an array of eight Biquad objects and a parallel array of per-band bypass flags. ProcessDoubleReplacing presumably walks each frame through every unbypassed band, with the input gain, mix and meters applied around that loop. Nothing groups the sections so that a block could be handed to a SIMD kernel, and the 32-bit path has no override of its own. The benchmark already shows the cost: it compares a scalar per-frame step, processStereo, and an SSE2 packed step that keeps the frame packed from section to section.

I am replacing the array and the flags with one BiquadCascade, mBands. It owns the sections and the bypass state and picks its kernel when the instance is made. OnParamChange, Reset and the constructor then go through Section(b) and SetBypassed, and the test accessors GetBand and IsBandBypassed keep their signatures while reading from the cascade. A new GetKernel accessor lets tests check which kernel is active. I am also adding a template ProcessBlock over the sample type, so the double and float overrides share one routine, and the float override converts in the same pass as the first and last stages rather than copying through a double buffer. While the smoothers glide, the gains change per frame, so mGlide holds four rows of per-frame gains for each chunk, each up to kMaxChunk long. That keeps the audio thread free of allocation.

Edge cases include the full and per-channel bypasses, which must still copy exactly, mix at zero passing only the input gain, and the cleaning of tiny and non-finite results. The sound tests become parameterised over every kernel this machine supports, forced through TARVO_KERNEL. The block-routine test still has to match the plain reference to the bit, and the 32- and 64-bit paths have to agree to float precision. The benchmark now times the reference step and each kernel.